Reading input from a named pipe should behave like reading a file: once the writer has sent its bytes and closed, every byte is delivered and the input then ends, with no ERROR_BROKEN_PIPE (109) failure. End-of-input handling is being reworked so that a stop request is noticed at end of input. Nothing yet guards the pipe case against a regression.

Today ReadFromFile treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input and returns 0 at once. Any other error goes through StopIfRequested and then RaiseInOutError. I am reshaping this. Both end-of-input errors will set got to 0. Then any read that comes back with nothing, whether by a broken pipe or a plain zero-byte read, calls StopIfRequested. Under Wine, a read waiting in the host system may ignore the cancel and return end of input after a stop. The run should stop there rather than take a line cut short by the stop as the input's last line. That makes the broken-pipe path less direct than a single early return, so I want it pinned in the Win32 file-access tests.

The test creates an outbound byte-mode named pipe whose name carries GetCurrentProcessId, so runs do not collide. It opens that name through OpenInputFile, which must accept a pipe and not only a disk file. It then connects, accepting ERROR_PIPE_CONNECTED because the client opened first, writes ten bytes and closes the writer. Reading through a four-byte buffer forces several reads and then a final one that hits the closed writer. The test checks that the full text arrives and that one more read still returns 0 rather than raising an error. No stop is requested, so StopIfRequested must stay silent.